Reducing RGB rows into blocks of four pixels uses the same AVX2 path as the other block sizes, even on processors that can permute bytes across a whole 512-bit register. For blocks of four, that leaves speed unused on exactly the machines where this reduction is hottest. On such processors I want the four-pixel reduction and its twin form, which also writes the eight-pixel means, to use the wider hardware. The outputs must stay byte-identical and the number of pixels or blocks reported as done must not change. Other processors and other block sizes should behave exactly as they do today.

Today ReduceRgbBlocksWide and ReduceRgbTwinBlocksWide check HasWideVectors, which caches an AVX2 query. They then dispatch on shift to ReduceSteps or ReduceTwinSteps. Each step covers kStepBytes of input, and a loop goes on only while at least kBlocksLeft blocks stay behind for the scalar tail. The twin form returns steps times kStepPixels, while the single form returns blocks done. That gives each function a different contract for its return value, and any new path has to keep both.

For shift 2 a step is 96 bytes: 32 pixels, eight blocks of four. Under AVX2 the interleaved RGB bytes need shuffles that cannot cross 128-bit lanes. With AVX-512 VBMI, a single _mm512_permutex2var_epi8 can draw any of 128 bytes from two registers. So each 32-bit lane can be made to hold the four samples of one channel of one block. Two maddubs and madd passes with all-ones weights then turn that lane into a sum. I build one permuted vector for the even blocks and one for the odd, with lane 3j+c holding channel c of block 2j or 2j+1. Twelve lanes are used and lanes 12 to 15 are left unread. Splitting even from odd pays off in the twin case. A block of eight is an even block of four plus the odd one after it, so the eight-pixel sums are just even plus odd. Shifting that by 3 gives the coarse means already in pixel order, 12 bytes, with no further shuffle.

The fine means need interleaving back into pixel order. I truncate each vector's lanes to bytes after a shift of 2, put the even means in the low half of a 256-bit register and the odd in the high half, and apply one byte permute from a table. It takes blocks alternately from offset 0 and offset 16, three channels each, for 24 bytes. The permute tables live in an aligned constexpr struct so they load with aligned loads. I leave shifts 3 and up on the existing path, because the point of the gain is the cross-lane byte permute on the finest blocks.

On edge cases: the second input vector must not read beyond the step's 96 bytes, so I load it masked, taking only its low 32 bytes. Stores are masked too, 24 bytes for fine and 12 for coarse, so nothing past the step's output gets touched. I use the zero-masked forms of the shift and the epi32-to-epi8 conversion with every lane kept. The plain intrinsics begin from an undefined vector, and the compiler treats that as an uninitialised read. The loop bounds copy the existing ones exactly, including kBlocksLeft, so the scalar caller still finishes the same remainder.

Detection needs its own check. HasBytePermutes caches a query for avx512f, bw, vl and vbmi, since the functions use 256-bit masked ops as well as VBMI. Dispatch tries it first for shift 2 and otherwise falls through to the current AVX2 logic unchanged. The functions carry a target attribute, so the rest of the file compiles for the base ISA. I still need to confirm that the headers in use declare the mask types and these intrinsics on every compiler we build with.

A test should compare the wide entry points with a scalar reference over random rows. It needs to cover widths around step and tail boundaries, twin calls where fineBlocks and coarseBlocks limit the loop on different sides, and inputs of all-255 to check that sums and rounding hold. It should also check the returned counts and that bytes past the written region stay untouched. Ideally it runs on both VBMI and non-VBMI machines.